On first launch, the open sequence never creates the undo history. Any edit that records an undo step before something else sets it up would run against an empty pointer. The open sequence should leave an empty, ready undo history in place. The lifecycle test should check this.

Event_Open runs a series of named steps. It builds the EVL_EDIT program and initialises it, then sets up the phantom banks. It never assigns newUpdateModule::UNDO_PARAM, so after a clean startup that shared pointer is probably still null until some other path creates it. The fix is one more step right after the edit program is built, one that makes a fresh UndoClass. Creating it lazily at each use site would spread null checks through the editor. Putting it in the open sequence keeps the lifetime in one place, next to the other module singletons. I still need to look for any other spot that assigns UNDO_PARAM, so that two places don't end up owning it.

The first-launch lifecycle test already checks EVL_EDIT and the catalogue. It should also assert that UNDO_PARAM exists and that undoCount() is zero. That pins down both that the sequence creates the history and that a new launch starts with nothing to undo. The test needs the UndoClass header.